The "Integração" tab in the station's general settings only lets the operator list and resend offline records for production and losses. Transfers, unproductive hours and requests that failed to reach the remote database can't be resent from this screen. Add sub-tabs for those three tables, " Transferências ", " Horas Improdutivas " and " Solicitações ", so every pending record can be pushed from one place.

Today TConfigFrm holds two fixed pointers, m_integracaoProducao and m_integracaoPerdas. buildIntegracao fills them with two ResendPanel pages. integrationPage picks between them with a ternary, so any table other than Producao quietly maps to the Perdas page. That mapping is wrong as soon as ResendTable gains Transferencias, HorasImprodutivas and Solicitacoes. I could add three more pointers and turn the ternary into a switch, but that scales badly and repeats the same code. Instead I'll keep a QMap<ResendTable, QWidget *> keyed by table. buildIntegracao will loop over a small table of (table, object name, caption), insert each page into the map and add the tab in order. integrationPage then becomes a map lookup, and a table with no page returns null instead of the wrong page. The header needs <QMap>, and the class comment should list the five sub-tabs.

Other code has to grow with this. ResendPanel's namesOf needs button, grid, gauge and label names for the new tables. The model's columns and description column must come per table from ResendEngine. The admin tool's knownTables should iterate all tables. A test should check the five tab captions in order and the object names returned by integrationPage. It should also run one real transfer resend: list only the rows matching the unsaved filter, then send and get the success message.